Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines have been wrapped or joined against the configured column limit. Bring them back into line so the formatter check passes and later changes show only real edits.

In this file, `<algorithm>` sits after `<cstdio>`, which breaks the alphabetical order of the standard includes. Separately, in `barrer_temporales` the first `barrer_carpeta` call over `biblioteca.datos` is split across two lines, even though the whole statement probably fits within the configured column limit. Both look like hand edits that were never run through the formatter. The other files have the same kind of drift: a local header include out of order, calls too long for the limit, and test initializer alignment that is off.

The fix is to apply the formatter's output as it is, not to hand-pick a style. I will move `<algorithm>` to the top of the standard block and join the call onto one line. Nothing about behaviour should change: the same folders are swept and the same temporaries are kept. The test for this is a clean formatter check plus the existing suite still passing, including the stale-temporaries test.